While recording or while the prompt follows the voice, the presenter cannot see whether the microphone is picking up sound, and cannot choose which input is used. I want input level meters on the recorder panel and over the prompt, plus a way to pick the microphone.

In frmMain::buildWindow the recorder panel is built separately from the prompt area and the voice-following part, and nothing links it to them. The recorder is getting its own meters object and a panel context menu for choosing the input, with meters listening while a take records. The prompt also needs those levels, because a presenter following by voice watches the prompt and not the panel. frmMain owns both sides, so it is the place to wire them. I reach the recorder's meters through a meters() accessor instead of building a second meters object, so one set of levels serves both views. I also have the meters show inside m_area->area() using the rig's output.

Two sources can turn the meters on: a recording, and voice following. I tell the meters which listener is active, Recording or Following, instead of passing a single flag, so that stopping one does not switch off the other. Following must emit listeningChanged only when VoiceFollow's state really changes. Connecting Rig::menuOpening lets the meters add their own items to the prompt's context menu. A test should pick an input from the panel menu, check that the take records from it, and check that the meters react.